The diagram manager can only drop everything at once with Clear. A build that folds many operations leaves partial results in the arena, and there is no way to keep the few diagrams still being read while discarding the rest. That wastes memory. It also forces a caller to rebuild diagrams it still needed. I want a way to keep exactly the diagrams of a chosen set of roots and drop all other nodes. The kept diagrams must stay canonical and be found again rather than duplicated when rebuilt, and this must not count as new work against the budget.

Today the manager keeps its nodes in one flat vector that only Clear empties. A build such as the test's sum of products, folded with Or over ten And pairs, leaves every partial sum in the arena. The conjunction on levels 20 to 29 is garbage too. The manager is also getting a Collect that keeps the nodes reachable from given roots, moves them to the front, rewrites the roots and refills the unique table. The budget now bounds nodes made since Clear rather than arena size. That makes the count GetNumberOfNodesMadeSinceClear distinct from GetNumberOfNodes. This file is the manager's test, and it needs a case that pins down what a collection promises.

The properties I want fixed are these. First, the arena afterwards holds exactly the union of the kept diagrams. Second, the roots keep their meaning and their complement bits. Third, the terminals passed as roots come back unchanged. Fourth, the store stays canonical. Fifth, rebuilding the same functions returns the same edges instead of new nodes. Sixth, nothing counts as made.

For an exact node count I need two diagrams whose sharing I can prove. The sum over 10 pairs has 2^11 - 1 nodes with the terminal, as the growing-tables test already establishes for its case. Parity of x0..x7 has one node per level plus the terminal, so 9. I keep the sum as a complement edge to exercise the root rewrite on a complemented edge. The two share only the terminal. The sum's subfunctions are monotone and non-constant. Parity's are non-monotone except x7 alone, and no level-7 node of the sum is x7 alone, since each still needs a y. So the expected arena is (1<<11) - 1 + 8.

To show there really was garbage, I assert beforehand that the arena exceeds 2^11 + 8 + 10. I record the made count before collecting and check it is unchanged afterwards. For meaning, I evaluate both roots over a handful of masks: zero, one product, all x, all y, mixed bits with y2, and the low byte. I compare against a direct computation of the sum and of the parity. I also check CountNodes on each root and run ExpectCanonicalArena after the collection.

The last part rebuilds from scratch. The sum's result must equal the negation of roots[0], and Parity(8) must equal roots[1]. That only holds if the unique table was refilled with the moved nodes under their new indices. Otherwise duplicates would appear and the canonical check or the edge equality would fail. Only the dropped partial sums get made anew. I check CountNodes of roots[0] again and the arena's canonicity once more. I keep the sum builder as a lambda so both builds are identical. The roots vector holds terminals too, so I confirm its size stays 4. The header comment at the top also gets a clause about the collection.